Paged listings against 389 Directory Server fail. The client ends any paged search as soon as the server returns a cookie it has already seen, because it treats that as a server that would page forever. 389 returns the same cookie on every page of a search, so a large listing there fails with a transport error after its second page. A repeated cookie should end a listing only when that page delivered nothing new. Listings that never end must still fail within the configured list time limit. The test for that should cover both kinds of server.

In the store, SearchOnce keeps a set of the cookies it has seen, and CheckPaging fails the listing when a cookie is already in that set or when the list deadline has passed. The listing test matches that rule. EndlessPager takes a bool sameCookie, and its pages come either with a new cookie each time ("page" plus the page number) or with "again" every time. Every page carries one entry. With the same cookie, the test expects exactly 2 pages, because the repeat ends the listing at the second one. With new cookies, only the time bound ends it.

The rule is too strict. 389 gives one cookie for the whole search, so a repeated cookie is not a fault by itself. The store change stops treating it as one. SearchPage counts delivered entries in `listed`, and CheckPaging now fails only if the cookie is not fresh and the page brought nothing, or if the deadline has passed. Because of that, the test's same-cookie server, which hands out an entry on every page, now behaves like a healthy 389 server. Its listing has to run until the time bound, so the existing expectation of exactly 2 pages for it would fail.

In the test I will replace the bool with a three-way Mode: kNewCookie, kSameCookie (an entry and "again" on every page, as 389 pages), and kSameCookieEmpty (no entry, same cookie). An enum reads better at the call site and in SCOPED_TRACE than two bools would. For the empty mode, the page handler returns only the done message with the paged control and skips the entry. The cookie choice becomes "new cookie only in kNewCookie mode". The loop runs all three modes, and each gets its own trace text.

The expectations need to pin down the new rule from both sides. kSameCookieEmpty must still stop at exactly 2 pages. Its first page is the first time the cookie appears, so it passes. The second repeats the cookie and adds nothing, so it ends the listing. That shows the no-progress guard still works. For kSameCookie and kNewCookie I expect more than 2 pages, which shows a repeated cookie with entries no longer cuts the listing short. All three must still return ERR_TRANSPORT_FAILURE with an empty page, in under 30 seconds against a two-second listTimeLimitSeconds. That margin allows for a busy machine.

One edge case: `listed` is reset at the start of SearchOnce and compared against its value before each page. A retry within the same search therefore starts from zero and gets no credit from an earlier attempt. The empty-mode expectation relies on the first sight of a cookie counting as fresh even when that page brings nothing. I will update the comment in the test so it no longer says a repeated cookie ends the listing, and instead says a repeat with nothing new does.